Today the balance can be read only as a fixed report: text, a spreadsheet, a PDF, a preview or a printout. There is no interactive way to look at it. We want a command-line action that opens a viewer of the balance. It should show subtotals by level and offer search. It should go from an account's balance to its ledger and on to its vouchers, and export what it shows to .xlsx or CSV. It should honour --comparar by adding the comparison columns. Together with --captura, it should draw that viewer, with no screen, to a PNG. This matters so accountants can explore the balance rather than regenerate reports.

The options parser declares every action in a table, kAcciones, where each action has a flag, a type, an optional argument name and help text. revisar then validates the actions that were parsed. Right now --captura refuses every other action, with the message "--captura no se combina con otras acciones". --comparar is accepted only when there is also a Texto or Excel action, and otherwise fails with "--comparar se usa con --texto o --excel". Nothing lets the user open an interactive view of the balance.

I add a new action type, Ver, spelled --ver on the command line. It takes no argument, and its help text describes the viewer. The --captura help text also has to change: together with --ver, it draws the viewer instead of the form. Likewise the --comparar help needs to say that with --ver the three comparison columns follow the eight usual ones.

The validation is the subtle part. --ver and --captura may be combined with each other, but neither may be combined with anything else. Inside revisar I write a small lambda, pide, that uses std::any_of to ask whether a given action type is present, and I compute ver and captura once before the loop. With that, --captura fails only when there is more than one action and --ver is not among them. --ver fails when there is more than one action and either --captura is absent or there are more than two actions. I could have counted distinct types instead, but repeating an option is already rejected elsewhere, since the header lists a repeated option among the errors. So a size greater than 2 is enough to catch a third action. Both error messages now name the one allowed partner, so the user knows how to fix the command. With --ver present, --comparar no longer needs --texto or --excel, and the message lists all three actions.

One edge case is that --ver --captura --texto would trip only the --ver check. Because --ver is present, the --captura check lets it through, so the --ver check reports its error whatever the order of the actions. That message is accurate. Another is the 2003 spreadsheet check, which still applies independently and is not affected by --ver.

Other places have to follow. The Accion enum gains Ver, and the comments in the header are updated to match. necesitaQt has to return true for Ver. main should send any run containing Ver to the viewer session (verBalance) before the usual window and capture path. The headless ejecutar switch needs a case for Ver that raises an error, just as the Captura case does. The viewer session itself, which reads the balance without building the form's work table, lives in a separate file.

Tests should pin down the following. "--comparar --ver --captura v.png" parses into two actions, with Ver first. "--ver --texto" and "--captura v.png --pdf" each produce their new message. "--comparar --mayor 11" produces the updated wording. An end-to-end test should draw the viewer to a PNG that is wider than it is tall. It should confirm that no ctrsumsal table appears in informes.db. And it should check that --ver with no display exits with status 1 and says there is no screen for the viewer.